When the person logs in again, the session's connection object is destroyed and a new one is made. Open screens such as the process monitor still hold a reference to the old object and crash when they use it. Also, the keep-alive or File > Connect can fire while the login dialog is up and stack a second login on the first. Screens should survive a relogin or a failed login, and logins should never nest.

Today Connect calls m_connection.reset() at its start, creates a fresh Connection after the prompt, and resets it again when the connect fails. connection() returns the raw pointer and isConnected() checks for null. Any dialog that was handed a Connection& keeps a dangling reference after the next login. Swapping in a shared_ptr would keep the object alive, but the screen would then stay tied to the stale session. I would rather make m_connection a const unique_ptr built in the constructor and have Connect close() and reopen it in place. Screens then see it closed, get an error and no crash, and they follow the new login. Screens can tell that a relogin happened from the connection's generation. connection() keeps returning null when the connection is not usable, so callers that check for null work as before. A new sessionConnection() gives screens the object itself, open or not.

The login prompt lets events through, so I guard Connect with an m_loggingIn flag that a scope object sets and clears. A nested call returns Failed, and isLoggingIn() lets the keep-alive and CMainFrame::initialUpdate back off. Tests should check that the object's identity stays the same across logins, including a failed one, that the generation goes up by one, that a closed object returns an error when queried, and that a Connect started inside the prompt returns -1 and shows no second dialog.